The web page's session can't take a parts list or run the refined-lattice check, so the page can't show the parts' balance or the refined check the command line reports. Users should be able to load a parts file's text, get a clear message when it is bad, and run the refined check.

Today the session header offers box, position and margin setters plus Open, Save, State and Calculate. State returns the command line's JSON only inside "results" after a calculation, alongside the stability lines, and null otherwise. Nothing accepts parts or asks for the refined lattice, so the page can't show what the command line offers. I'll add SetParts taking the text of a parts file with header part,mass_g,x_mm. It answers {"ok": true}, or {"ok": false, "message"} and leaves the parts unchanged on a bad file, matching how Open reports refusals. I'll also add CheckRefined, which does nothing without results.

State has to change shape. The JSON moves to top level and is always present, since the balance depends on parts and not on a calculation. Its results stay null with no results for the inputs, and the stability lines sit beside it. The page script needs updating to match. Prepare and Calculate should clear any stale refined check, and the manual-margin choice should reach the balance question. Tests should pin down that a bad parts file keeps the old parts and yields a message. They should also check that the refined check appears after CheckRefined and disappears after an edit or a recalculation.